The type that describes one command-line option (its name, optional alias and whether it takes a value) has a name that reads poorly next to the rest of the CLI code. It should be renamed to one that plainly says it defines an option, everywhere it is used, with no change at all to how arguments are parsed.

Right now `parseArguments` takes a vector of `OptionSpec` called `specs`, scans every entry for a match on `name` or a non-empty `alias`, keeps a pointer in `spec`, and then uses `spec->takesValue` and `spec->name` to read the value and store it in `parsed.options`. The type is declared in the CLI header, and `Command::options` holds a vector of it. I want the name to be `OptionDef`. This is purely a rename: the parameter becomes `defs` and the local pointer becomes `def`, so the vocabulary stays consistent inside the function body.

Parsing behaviour must stay exactly the same. The loop still has no break, so a later entry that matches the same name wins. An unknown name still returns "unknown option …", and an inline `=value` on a flag with no value still returns "takes no value". Options are still stored under the canonical `name`, not the alias. Beyond the header declaration, the function signature and `Command`, every command table and test that spells out the old type probably needs updating too, so I'll search the project for it. Existing parser tests should pass unchanged except for the type name. They should pin down alias resolution to the canonical key, inline versus next-argument values, and both error messages.